The timing diagram sizes its label column from a hard-coded "17 /SelectIn" string, and the analyser window separately builds pin captions and repeats the pin count 17. Pin labels should come from one place, so the diagram margin always fits the longest label the port layer produces.

Right now Zeitdiagramm::beschriftungsbreite starts from the width of a literal "17 /SelectIn". It then widens that to fit the names of the recorded lines when there is a capture. The analyser window's pinText does its own formatting, joining the pin number and port::pin(pin).signal. If the label format or the last signal pin ever changes, the diagram's minimum width no longer matches what the window shows. I want the floor taken from port::label(port::pin(port::kSignalPinCount)), which is the same label function pinText will now use. I'm keeping the literal only in a comment, so a reader still sees what it evaluates to.

That means including port/pin_map.h and converting the std::string result with QString::fromStdString. The aufnahme_ loop stays as it is. In the window, the loops over 1..17 change to kSignalPinCount. A test should check that the trigger pin combo offers "17 /SelectIn" and "11 Busy" texts, and that captions are not clipped.